Hand histories pasted from forums or mail often have blank lines between their sections. Some of these lines are empty, some hold only spaces, and some hold a no-break space. Today such a hand gets cut at its first blank line, so it splits apart or loses most of its values. A pasted hand should stay whole and read exactly as the client wrote it, on its own or followed by another hand, with LF or CRLF endings. Forum markup with bold headings should work the same way. Two things must not change: a hand cut short before its summary must never take in another room's hands, and stray notes after a finished hand must stay out of its values.

The splitter in split_hand_blocks ends a hand at its first blank line. It tracks this with an after_blank flag: once the previous line was blank, any non-blank line closes the block. This was chosen so that notes, stray lines or another room's hands after a hand never feed its values. The cost is that a hand with blank lines between its sections is cut after the seats or after the preflop heading. I want to keep the protection and stop the over-cutting.

My plan is to let the summary decide where a hand ends. A hand is only really finished once its "*** SUMMARY ***" heading has appeared and at least one summary line has been written after it. So the splitter tracks the summary through four states: not yet, heading, written, ended. Only a blank line in the written state ends the hand. Blank lines before that stay inside the block. Detecting a blank line also has to cope with lines of spaces and with a no-break space, so I trim leading white space and check whether anything is left.

One simpler option is to ignore all blank lines until the next header appears. That breaks the rule that a trailing note never joins a finished hand. The other risky case is a hand cut before its summary. If the splitter keeps reading past blank lines looking for a summary, it could swallow a following hand from another room. To avoid that, it needs all the known room headers, not only the header of the parser in use. So the header finder becomes a HandHeaders set passed in. A line that starts any room's header always closes the current block, and a foreign room's block is then set aside. The call sites that pass the header finder still need checking. I also want a shared kSummaryHeading constant in place of the literal.

Edge cases to cover:
- a blank line directly after the summary heading, before any summary line is written;
- CRLF endings;
- forum markup with bold headings that have blank lines around them;
- a blank line between two actions or after the seats;
- a hand cut before its summary and followed by a note, which should still read past the note while setting aside other rooms' hands.

Hands with blank summary lines may keep those lines in showdown summary_lines. So the tests compare the first parsed hand with its clean version after removing the id, the raw text and any blank summary lines.

Other things that change with this:
- Stored rows parsed by the older splitter need refreshing, so the PokerStars parser version moves from v3 to v4. The reparse test then covers both a row holding trailing text and a row pasted with blank lines.
- The Winamax parser probably needs a matching bump; I still need to check that.
- A store test may need to confirm that reparsed rows are written correctly.

The new tests in this file build pasted variants automatically. They find the section headings, the end of the seats and one line between two actions for kHandH3 and kHandW2, and require at least eight such gaps. They then insert a blank line of each kind, first before all the gaps and then before each gap on its own. Each variant is parsed with LF and CRLF endings, alone and followed by the next hand. Every run must give no set-aside blocks, the right number of hands, and the same values as the clean hand. A forum test puts empty lines around the bold headings of kHandW1Markup and after one action, and parses it followed by kHandW2 with LF and CRLF endings. A third test cuts kHandH1 and kHandW1 before their summaries and follows them with the other room's hands. It checks that the foreign blocks are set aside and that the other room's header does not appear in the hand's raw text.